When a database error escapes an event handler partway through a write, the data folder is left mid-transaction. The user gets no clear word that the half-finished changes were dropped. Such an error should undo the unfinished write, close the data folder and tell the user in Persian, so that no partial changes are kept.

CreateAllForms makes the main window first and the data module tenth, and nothing at the form level reacts when an exception leaves an event handler. Many handlers now catch pf::db::DbError themselves. Any that still escapes could happen while DM1->Database1 is inside a transaction. I want one place that runs for every escaped error. It checks DM1 and inTransaction(). If a write is half done, it closes the database, which I expect to roll the transaction back, though I still need to confirm that. It then returns a message saying the unsaved changes were dropped and the folder closed. The main window reopens the folder when it is next active.

Catching the error in every handler would scatter this logic, so I register a hook through pf::ui::setEscapedErrorHook. It returns an empty string when there is no transaction, or when DM1 does not exist yet, which covers errors raised while the forms are still being made. DestroyAllForms clears the hook before the forms go, and test resets clear it too. A test should check that an escaped error during a transaction closes the database and shows the message, and that outside a transaction nothing happens.